Outlet lists for a branch come from the bank parameter file, which can be very large. We want such files handled one bank at a time rather than as one whole document. The split must be driven only by real bank elements: text that merely looks like a bank tag inside comments, CDATA, processing instructions, quoted attribute values or the DOCTYPE must not cause a split. GBK files, whose two-byte characters can end in "]", must split correctly too. Outlets for a bank and area still have to come back complete, in order, with entities decoded, even when a bank appears more than once.

Today the reference document is turned into UTF-8 text and handed to pugi as a single parse. For GB-family encodings, utf8Text decodes through Gbk, and other declared non-UTF encodings go through a QStringDecoder. Load already reads in 256 KiB pieces, but it still ends in one parseText over everything. For a large UBank.xml that means building the whole tree just to pick out one bank. I want a byte-level scan that returns the span of each child of the root, so each bank can be parsed on its own. I will name it ChildElementSpans and put it in branchxml.h.

The scan has to skip markup as a parser would. A naive search for "<B" or ">" is exactly what goes wrong. So a helper, markupEnd, finds the end of whatever starts at a "<". Comments end at "-->" and instructions at "?>". A tag's ">" only counts outside quotes, and outside brackets so a DOCTYPE's internal subset is passed over. CDATA needs its own scan, cdataEnd, because in GBK a lead byte of 0x81 or higher takes the next byte with it. That next byte may be 0x5D, and a plain search for "]]>" would stop early. Decoding to UTF-8 first would avoid that, but it brings back the whole-file conversion I am trying to avoid. So the scan takes a flag saying whether the bytes are GBK.

The test should build a gb2312 file that has every trap at once. It needs a commented-out bank and an attribute value holding ">". It needs a CDATA section whose text starts with 昡 (95 5D), followed by "]>x</B><B>", and an instruction that holds "<B>". It needs a self-closing bank 103, and a second bank 102 whose text uses &amp;. It should check that exactly three spans come back and that the middle one is precisely the bank 103 tag. Then LoadOutlets for bank 102, area 1000 must give outlets 1, 2 and 3 across both bank elements. It must also keep the CDATA name intact and decode A&B.